The test helpers that build fake PE stubs spell out the same DOS header and PE32 header bytes twice: once for the normal stub variants and once for the deliberately short stub. Only the file alignment and SizeOfHeaders actually differ between them. A header fix made in one place can easily be missed in the other, and the duplication hides what each crafted image really changes. The two builders should share a single description of the common headers. Every stub must keep exactly the bytes it has today, so the existing extraction tests keep exercising the same inputs.

Today makeShortStub and makeStub each write the MZ signature, e_lfanew of 0x80, the "PE\0\0" signature, machine 0x14c, the optional header magic 0x10b, ImageBase 0x400000, SectionAlignment 0x1000, FileAlignment and SizeOfHeaders by hand. Both also write the section count and optional header size at pe+6 and pe+20. The only header fields that differ are FileAlignment, which is 1 in the short stub and 0x200 in the others, and SizeOfHeaders, which is 0x10000 in the short stub and rawStart otherwise. makeStub additionally sets AddressOfEntryPoint and SizeOfImage, and it fills in a .data section. The short stub leaves its section entry zeroed and puts the magic at 0x40.

I'll pull the common writes into one function that takes the image, the file alignment and the headers size, and returns the pe pointer. Callers still need that pointer: makeStub writes pe+40 and pe+80 after the call, and makeStub lays out its own section table. I considered a helper that also builds the section table, or one driven by the StubKind enum. But the short stub's whole point is an empty section and an odd SizeOfHeaders, and tying it to StubKind would blur that purpose. Two parameters cover exactly the difference and nothing else.

The output must stay byte-for-byte the same. In makeShortStub the magic copy now happens after the header writes. The magic sits at 0x40, past e_lfanew at 60..63, and the PE header starts at 0x80, so nothing overlaps and the order doesn't matter. In makeStub, the entry point and SizeOfImage writes now come after the shared fields. They land at distinct offsets, so the final image is identical. The short image is 0x80 + 248 + 40 bytes long, and the helper's furthest write is at pe+84, well inside it. The caller still sizes the vector before calling, since the helper writes through indices and never grows it.

Nothing outside the test builders needs to change for this. The other places being tidied in the same spirit are independent. Moving the counter resets into runExtraction, replacing hand-rolled separator and length checks with shared helpers, and simplifying selectMeterFont don't interact with these stubs.

The existing tests for STUB_GOOD, STUB_NO_MAGIC, STUB_MAGIC_TWICE, STUB_NO_ROOM, STUB_HEADERS_PAST_END and the short stub should keep passing unchanged. That is the main proof the bytes are the same. If I want it pinned explicitly, a quick check can compare FileAlignment at pe+60 and SizeOfHeaders at pe+84 against the values each builder passes. For the short stub, that means alignment 1 and 0x10000, with the magic still found at 0x40.